Right now a run that hands out packet names waits for the next full second before it gives its first name, and it can issue at most 1000 names per second. Runs that start one after another therefore lose up to a second each. Fresh names should instead become available from the next hundredth of a second after the run starts. They still must never collide with names from an earlier run and must never repeat within a run.

At the moment BundleMembers sets floor_ to (NowSecond() + 1) * 1000. FreshName takes max(last_ + 1, floor_) and spins until the candidate drops below (NowSecond() + 1) * 1000. So a new run's names begin only once the second it started in has passed. Every earlier run's names lie below that second, which keeps them unique, but each run can stall for nearly a whole second. The clock also gives hundredths, so I'll build a finer step: seconds times 100 plus hundredths, then times ten. That leaves room for ten names per hundredth. floor_ becomes NowStep() + 10, and the wait loop compares against NowStep() + 10 the same way. Uniqueness across runs still depends on runs for one bundle following each other, kept apart by the busy flags. I'll say so in the comment.

The result is still eight base-36 digits of thousandths, so I'll update the header comment to describe hundredths rather than seconds. Within a hundredth, the eleventh name has to wait for the clock. The test with a stepping clock should check that names keep rising and that the final one exceeds Base36Name(start * 1000 + 10), not the old bound of a whole second later. The test name should change to match.